When a request for recorder information fails, the communicator can keep showing the recorder's file list from an earlier successful read. Two such failures are the recorder not answering at all, and a wrong reply arriving just before the list. The stale list can then be taken for the current contents of the recorder. After a failed read, the file list should be empty. No new file-list notification should be sent.

Right now a successful GetRecInfo fills DevFileList and sends one file-list event. A later GetRecInfo that fails reports an error, but nothing clears the list from before. The failure can come from a recorder that stays silent on rkGetRecInfo, or from a reply with the wrong record type at rkGetHolterParams, which comes just before the list. Either way the caller gets an error, yet DevFileList still describes the old state. I want the failure path of the recorder-information sequence to empty the list, whichever step failed. It should not raise another fileListEvents notification, because the error already tells the caller what happened, and a second event would look like a fresh list.

The test needs both failure points. One case has a silent recorder, the other a wrong type just before the list. Each builds a Rig with one file, reads the recorder info, and asserts that there is one entry and one event. Then it sets the faults, calls GetRecInfo again, and waits until an error appears. It expects an empty list and still one event. Running the cases in a loop with SCOPED_TRACE keeps them separate.